Posting a movement handles amounts as loose decimal text and quantities as doubles narrowed on the spot. Stock-in amounts and the values from the average price go through separate rounding steps, and exact halves round away from zero, so 0.125 shows as 0.13 instead of the even cent. A return is also not checked against the staff member's latest stock-out while the part is locked. A stock-out or correction committed in the meantime can therefore let a too-large return through. Amounts and quantities should follow one exact rule, and the return limit should be enforced at the moment of posting.

Today `postMovement` takes `posting.quantity` as a double and narrows it with `core::ToInt16`, reporting `QuantityOutOfRange` when that fails. It then works with a `short`. Amounts are `QString`s. Stock-in prices go through `core::RoundedText` with 4 or 6 decimals. Stock-out, return and adjustment values come from `valuedAtAverage`, which reads `GetAverageInPrice`, special-cases a zero average, and multiplies with `core::AmountOf`. The column checks are text checks: `FitsMoneyText` and `FitsWholeDigits`. That makes three code paths that each decide rounding and range on strings, and it is why halves end up away from zero in one place and differently elsewhere.

I want one value type for money and one for a stored quantity, so rounding and limits are decided in a single place. The ledger code here should only ask for "rounded to the column's decimals" and "fits". A `core::Money` that parses, rounds to a given scale, multiplies by a `core::Quantity`, and reports `fitsMoney` or `fitsWholeDigits` covers every check this function makes. The rule becomes exact halves to the even cent: 0.125 becomes 0.12, 0.375 becomes 0.38, and 2/3 times 3 becomes 2.01. That also changes what the number tests expect from `RoundedText`, so those cases have to move with it. I could keep the text helpers and just fix their rounding, but then the stock-in branch and the average branch would still duplicate the fitting logic, and corrections would keep their own copy in `moneyOf`.

For the average, I add a ledger-level `AverageInPrice` that wraps `GetAverageInPrice` and returns zero Money when the query yields the integer 0 or unparseable text. With a zero price, `times` simply gives zero, so the old special case goes away. `times` returns nothing when the product is too large to count. That has to become a `MoneyOutOfRange` refusal, not a crash. The same applies when a stock-in value cannot be rounded. I gather all of this into one function that fills `result.localPrice` and `result.localMoney` before any write, so a refusal still leaves the ledger untouched. Writes bind the exact decimal text.

The return limit belongs under the part lock, right after the balance is read. It looks up `LatestStockOutQty` for `returnFor` when present, otherwise for the posting user. It refuses with `NoStockOut` or `ExceedsLastStockOut` and records `lastStockOut` on the result. Corrections need the same rule when a return row is edited. There the staff comes from the locked row, and the new quantity counts, not the difference. Reading `staff` in `readUnchanged` gives me that.

With `Posting.quantity` already a `Quantity`, the range is settled when the value is built. Probably that makes `QuantityOutOfRange` unreachable from this function, and I should check the windows that build postings still report it. A typed 0.4 still stores as 0 and is refused as `NoQuantity`. Adjustments remain signed, and the new balance is checked with `Quantity::of`. The header comment for `LatestStockOutQty` should note that two stock-outs in one minute share a time.

Tests should pin down the half-even rule at 2 and 4 decimals, including negatives. They should cover a product that overflows into `MoneyOutOfRange` with no row written. They should also cover a return that exceeds the latest stock-out, one with no stock-out at all, and a correction raising a return past that limit.